The doc comment above parallel_for has one line that runs far past the width the rest of the comment keeps, which makes it awkward to read and likely trips the project's line-length limit. Rewrap that comment so every line fits, keeping the wording unchanged.

The comment on parallel_for describes chunking over [0, n), the shared counter, exception rethrow, pool start-up and nested loops. Its third line carries "Returns when every chunk is done. The first exception thrown by a body is" in one go. That line is much longer than its neighbours and probably exceeds the column limit the formatter enforces.

I only rewrap. I keep every word and its order and move the breaks so each line fills out to about the same width. The lines after it also need reflowing because the overflow has to move down. Shortening the wording is possible, but the text is correct as it stands, so I leave it. Nothing else in the template changes, and no behaviour changes, so no new test is needed. A formatter or lint check passing on this header is the relevant check.